The published-property test setup keeps sample instances of pens, brushes, bare components and a plot with its title label. It does not cover the plot library's check box and radio group controls. Their published properties should be registered and checked the same way, so regressions in those controls get caught.

The fixture constructor calls Keep on one instance of each type whose published properties the test exercises: TPen, TBrush, TBareComponent, and a TkPlotComponent created with a nullptr owner so its title label comes along. TkCheckBox and TkRadioGroup, declared in plot/core/kCheckBox.h and plot/core/kRadioGroup.h, are missing from that set. So whatever their property tables hold, right or wrong, is never looked at.

The fix is to include both headers and keep one instance of each, built the same way as the plot component: a std::make_unique with a nullptr owner. Both classes probably accept a null owner, but I still need to check that their constructors do not require a parent control. Nothing else should need to change unless the test looks up expected properties by type name. In that case I'd add entries for the check box and radio group. The test should pin down that both types are registered and that their published properties can be enumerated and read without faults.